Live-value recordings start with a "# program version, date" comment line before the CSV header. Many CSV readers (spreadsheets, pandas with default settings, plotting tools) either choke on it or take it as the header, so every recording has to be hand-edited before use. The CSV file itself should begin with the header row. What the recording is (program, version, start time with its UTC offset, and which module on which port and address was recorded) should still be kept, in a JSON file written next to the CSV. Writing a recording over a settings file, command script or HTML page should need an explicit force.

Today `CsvRecorder::open` checks the target with `FileTarget::problem` and starts the clock. On the first complete cycle, `endCycle` writes `producerLine()` plus the header plus the first row in one `FileTarget::replace`. `producerLine()` emits "# <program> <version>, <local time>". That line is the problem: it is not CSV, and readers that expect the header on line one break on it. It also says nothing about which module was recorded. The timestamp is local time with no offset, so it cannot be placed against logs from elsewhere.

I could keep the comment line and tell users to skip it, but that pushes the cost onto every reader. I will drop the line and write the provenance as JSON beside the CSV, named by appending ".json" (`sidecarName`). The content comes from `sidecar()`: tool, full version, start time taken at `open` and written as ISO with its offset, a "module" object with port and address, and probably the column list as well. The port and address come through a new `setModule`, which the CLI has to call before the first cycle ends. That caller still needs checking and wiring. The start time moves into a member set in `open`, so it marks when the recording began rather than when the first row landed.

On ordering, the sidecar is written first, just before the CSV, with the same replace-in-one-piece call. If the sidecar write fails, the CSV is never touched and the error names the sidecar file. A recording that never completes a cycle should leave both files as they were, so nothing is written until the first complete cycle. Both targets are checked at `open` through `FileKind::targetProblem` with `Kind::Other`. That check also refuses paths that read as settings files, scripts or HTML unless `force` is given, and a sidecar problem is reported with the sidecar's own name. The header comment and the `open` documentation need to describe all of this. `producerLine` goes away, and any remaining callers have to be found.

Tests: the CLI helper that parses CSV currently skips lines starting with "# ". It should stop doing that, and a test should assert that the first line is the header starting with `time_ms`. Another test should read FILE.csv.json and check tool, version, an offset-bearing `started`, and module port and address. It should also pin down that a silent module leaves neither file created, and that an existing settings-like file is refused without force.